While the confirmation question for a rename run is open, its undo record already sits in the record folder looking like a finished run's record. Another window pressing Ctrl+Z can take that unanswered question for the latest run, and old records are pruned before the user has even said Yes. An unanswered question should never count as a run. It should, however, reveal which folder it concerns, so the undo question elsewhere can warn that a rename question for that folder is still open. The record should also note the volume the folder lies on.

Today `createRecord` opens the record directly under the run suffix. The `FileRunRecorder` constructor starts a worker that writes the header, the R line and all the P lines, closes the plan with B, flushes, and then calls `folder.prune()`. All of this happens while the user is still reading the question. So `records()` in any other window lists this file as the newest run. If the user then answers No, the destructor removes it, because `renamedCount_` is 0. In the meantime another window may have offered to undo a run that never happened, and pruning may already have thrown away an older record that was real.

I want the record to wait under its own suffix until the answer is Yes. `RecordFolder` gets a waiting suffix, `createRecord` uses it, and `lastSequence` has to count waiting files so that sequence numbers are not handed out twice. A `start(path)` renames the waiting file to the run name. Renaming keeps what the current design is good at: the plan is still written on the worker while the question is open. Holding the plan back until Yes would throw that away. Other windows see a run record only through the rename, all at once. `begin()` first waits for `planOnDisk()`, then calls `start`. If that fails, I read `errno` straight away, build the problem with `platform::causeOfError`, and remove the file. Only after a successful start do I take the new path and call `prune()`. Prune thus moves off the worker thread and runs only once a run really exists.

The other windows need to know which folder the open question is about. So the header and the run line are written synchronously in the constructor, before the worker starts, using `LineWriter::run` with the new volume argument. That places the V line beside R, and the format version goes to 3. If this head write falls short, `headWritten` is false and the worker's result fails, so `planOnDisk` drops the record exactly as a failed plan write does.

Once renamed, the `QFile` still reports its old name, so `record_->remove()` would aim at a file that no longer exists. I therefore keep `path_` myself and add `removeRecord()`, which closes the file, removes `path_` and resets the pointer. All four removal sites use it: the space check, a failed plan, a failed start and a run with no renames. In the destructor, a run that renamed something now just closes its record. `folder_` is kept as a pointer, because the reference must outlive the constructor for `begin()` to use it. Waiting files left behind by a program that died probably need handling in prune or in the undo lookup. That still needs a look.

Tests should pin down the following. While a recorder exists but `begin()` has not run, `records()` is empty, and `waitingRecords()` lists one file whose head already names the folder. After `begin()` the file appears as a run and the waiting one is gone. Destroying the recorder without `begin()` leaves no file at all. A failing start yields the matching cause and removes the record. Pruning does not touch older runs before `begin()`. A new record never reuses the sequence number of a waiting file.